The main toolbar's tool tips are a fixed list of twenty strings, kept apart from the window catalogue, which already describes each window's button with its own tool tip and menu item. The same names therefore live in two places and can quietly drift apart, and adding or reordering a window means editing the toolbar by hand as well. The toolbar should take each window's button, and its tool tip, from the catalogue, keeping Main Menu first and the program's own commands last, so that one description of a window drives its button, its tool tip and its menu entry.

Today MainToolbarButtons builds its cached list by looping indexes 1 to 20 and asking MainToolbarToolTip, which reads a hard-coded array of twenty captions. The catalogue rows meanwhile carry a CatalogueButton per window with an index, a tool tip, a menu item and a caption, and the main window's Activities and Zivu menus are likewise typed out by hand and only connected to the catalogue afterwards. So each window's name lives in several tables that nothing checks against each other.

I keep only what the catalogue cannot know: Main Menu at index 1, and Family Names Entry, Sound Information, Web Site, Help and Exit at 16 to 20. Between them I append the catalogue's buttons in their order, each with its own tool tip and the icon for its index. I considered keeping the 1..20 loop and looking each index up in the catalogue, but that keeps the fixed count and still needs a fallback table for the rest; iterating the catalogue lets a window's button appear without touching this file. The per-content-folder cache and icon lookup stay as they are. MainToolbarToolTip goes away with its header declaration; any remaining callers still need a look. In the main window, the menus are built from the same catalogue walk, and the routine that enabled buttons 2 to 20 should iterate the toolbar's designed keys, skipping "1", instead of a fixed range.

The order matters: the catalogue's button list must come sorted by index, which I need to confirm. A window button reusing index 1 or 16 to 20 would give the toolbar a duplicate key, so a test should check every key appears once, that window buttons never take those indexes, and that each shows its row's tool tip. A main-window test should pin the full menu bar text and every button's tool tip.